The PtyPort test fixture sets CORVANE_PORT_DIR by hand in its constructor and restores or unsets it in its destructor, keeping its own copy of the previous value. I want this done the same way other tests handle scoped environment changes, so the logic is not duplicated here.

Right now the constructor opens the pty and creates the COM<n> symlink inside the temporary directory. Only after that does it read any existing CORVANE_PORT_DIR into previousDir_ and hadPreviousDir_ and point the variable at dir_.Path(). The destructor puts the old value back, or unsets the variable, before closing master_. That is a hand-rolled save-and-restore guard sitting inside a class that should only be about the pty.

I'll move it into a ScopedEnv member, portDir_, declared after dir_ so dir_.Path() is ready when it is built. The two bookkeeping fields go away, and so do the setenv and unsetenv calls in both the constructor and the destructor.

Member order now sets the variable before the pty is opened rather than after. Members are destroyed in reverse order, so the variable is restored after the destructor body closes master_ and before dir_ is torn down. If the constructor throws, for example because the symlink fails, the already-built member should still restore the variable, assuming ScopedEnv restores in its destructor.

A test should check two things:
- CORVANE_PORT_DIR points at the port directory while a PtyPort is alive.
- After the PtyPort is gone, the variable is back to its earlier value, or unset if there was none.